Each benchmark program carries its own copy of the code that points BRIVEX_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at throwaway folders, so the copies can drift apart. The benchmarks should share one definition, so that every benchmark isolates its state the same way.

In this benchmark a local Folders struct holds temporary home, config and tmp directories. Its constructor points BRIVEX_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME (the config path plus "/cache") at them, and also TMPDIR. The container fill benchmark has an almost identical struct, just without the tmp directory. The two copies differ only in TMPDIR, and any new environment variable would have to be added by hand in each file. I'll move the common part into a shared BenchFolders type in a BenchFolders.h header. The fill benchmark then uses BenchFolders directly. Here I keep a Folders that derives from it and adds only the tmp QTemporaryDir and TMPDIR, since only this benchmark needs that. I'm not putting TMPDIR into the shared type, so other benchmarks keep their current temp-file behaviour.

Order matters. The base constructor runs first, so the home and config variables are set before TMPDIR, as before. The object must still be created before QApplication in main. Member destruction order is probably harmless but worth a glance. The new header has to be reachable from both benchmark targets' include paths. A check should confirm that each variable points into a live temporary directory while the benchmarks run.